The block text reader only reads plain files as they lie on disk. A file compressed with gzip or zstd comes out as raw compressed bytes and gets split as garbage. A file in some other compressed format is split the same way, with no warning. We want gzip and zstd sources read as the text they hold, at any block size, with encoding detection looking at that text. Other compressed formats should be refused when the file is opened, with a clear message. A truncated compressed file should fail with a read error when the reader reaches the cut, not end quietly.

Today TBlockTextReader::Open either maps the file or copies it into memory, and its storage and text stage never look at what the bytes are. A .gz or .zst file is handed to encoding detection and the line scan as it lies, so the lines are binary noise. An xz file fares no better. The header already sets the wanted behaviour. A source that starts with the gzip or zstd signature is read decompressed, as a stream, block by block. ReadsStream, Decompresses and Head report that state, and FileSize is -1 for a stream. Any other compressed format raises EQuillmereError "The source "<path>" is compressed (<format>): it cannot be split as text."

I want to go through a stream storage rather than decompressing into memory first. Decompressing whole would undo the point of a bounded MemoryLimit and would not work for standard input. The cost is that a stream cannot be read twice. So auto detection has to work from Head, the first decompressed bytes, instead of rereading the file. BytesInAll should still be the compressed file's size on disk, since that is what the progress bar can measure.

The edge cases come from the stream. A block size as small as 1 or 3 must still give the same lines as a plain read. A UCS-2 LE text with a byte-order mark inside the archive must be detected as ucs2le, not utf8. A truncated gzip must raise EReadError when the read reaches the cut. It must not end quietly or fail at Open, because the first part really does decode. Outside the reader, the splitter probably has to drop the .gz or .zst suffix from the name its pieces see.

The tests need to cover both formats and both encodings, over several random rounds and block sizes 1, 3, 64 and 1 MiB. Each read should match what a plain-file read of the same bytes gives. They should also check that Head equals the first kHeadSize decompressed bytes, that BytesInAll equals the compressed size, and that Decompresses names the format. A second test opens a file holding only the xz signature and checks the exact error text. It then cuts a gzip of 20000 numbered lines in half and expects EReadError while iterating, not at Open. Gzip and Zstd helpers for the tests come from the test-side support/Compression.h.